The main log has two faults. A message that contains a line break, such as a service answer or a cell's text, arrives at the TCP listener as several lines, and the later pieces look like lines the program wrote itself. Lines logged just before the program returns from main never reach the listener; they are dropped at exit. Every message should show as exactly one line, with CR and LF written as visible escapes, in captures and on the channel alike. Lines queued at a normal end should still be sent. A listener that reads nothing, or no listener at all, must not stop the program from ending.

Today the channel's thread checks `m_stop` at the top of its loop and returns as soon as it is set. When the sink is destroyed at the end of the program, whatever is still queued or half-sent is dropped, so the last lines before a normal exit are lost. On the message side, `write` masks compact tokens and hands the text straight to spdlog. The sink trims only trailing CR and LF from the formatted line, so any break inside the message reaches the listener as a line of its own. That lets outside text, such as a JSON answer carrying "\n2026-01-01 ... [Main] [info] Check row ...", pass for a line the program logged.

I want the escaping in `write`, right after masking, and not in the channel's formatting step. That way captures and the channel carry the same text, and the rule "one message is one line" holds everywhere. The order matters. A real line break ends a token, so masking has to run on the raw text. After escaping, the letter of "\n" would glue onto the token and stop the mask from matching. Existing expectations change with this. The capture case "followed by other lines" now expects the escaped form, and other tests that log text with CR/LF, such as the readable claims layout, need an escaped expected value as well.

For the exit, I let the thread go on draining while stopping, up to a fixed deadline (`m_stopBy`, about a second). If it has no connection, it makes one connection attempt of its own, because the listener may have come up since the last retry. An unbounded drain in the destructor would hang the exit whenever the peer stops reading. The deadline keeps the end bounded, and with no listener the single attempt fails quickly. `setChannel` also has to reset the old channel outside the sink's mutex, so its final send does not block lines being logged meanwhile.

The tests need more from the helper listener. It needs an optional small `SO_RCVBUF`, set before listen so accepted sockets inherit it. It also needs a timed receive that stops when the peer closes, when a predicate is satisfied, or when time runs out. Exit behaviour can only be seen in a separate process. I spawn a probe binary, named by `TESMURA_LOG_EXIT_PROBE`, with `posix_spawn`; the build has to define that and build the probe, which still needs a look. A helper waits for its exit code within a time limit and kills it otherwise, so a hang shows up as -1 and not as a stuck test run.

The escaping cases I want covered: a bare LF, CRLF, runs like "\r\r\n\n", a trailing break, the forged-line payload, a token followed by a break, a literal backslash-n that must pass through unchanged, and Thai UTF-8 around a break. Both `LogMessage` and `LogError` should be checked. On the exit side, 1, 10 and 10000 lines should all arrive in order, since 10000 fits the channel's buffer. For the hold-up test I use a listener that never accepts, with a 4096-byte receive buffer, and 100000 lines so the channel still holds data when main returns. I also use a port freed by closing a listener.

The assertions should check the capture texts against the escaped expectations. On the wire, each received line should parse back, taking the text after "] [" and then "] ", to exactly the expected message list, with "last line" as the end marker. The probe should exit with code 0 within 10 seconds, whether the listener reads nothing or is absent.